The cam engine's study value still carries its own copy of the law table and the law count, so every study drags the whole catalogue along and the catalogue is tied to one study's lifetime. The engine should instead take the laws it computes with as a separate, read-only input, given next to the study. The test suite, including this test that runs two studies interleaved and on two threads, must follow: each test study should still come with the database's laws by default, and the results must stay bit-for-bit the same.

Today `CameEnCalcul` holds `TableLois` and `NbLois`. The shared test header's `NouvelleCame` builds one and copies the database's laws into it through `DonneLois`. A `CalculCame` is built from the study alone, `CalculCame calcul{came}`, and the entry functions take only a `CameEnCalcul&`. In this file, `Etude`, `DisqueBloque`, `DisqueLibre`, `PaireBloquee` and `PaireLibre` build studies that way. `EnCours` then runs the disc steps one after another, or the conjugate pair point by point. The two-thread test computes copies of the same studies and compares them with results computed alone.

The engine is moving the laws out of the study. `CalculCame` will take the study and a catalogue, and the entries will take `(CameEnCalcul&, const CatalogueLois&)`. After that, a study no longer knows its laws. So the tests need a place to keep a catalogue next to each study, or every helper, lambda and `std::function` here would have to carry a second argument.

I keep the laws with the test's study rather than thread them separately. The shared header gets a test-only struct, `CameDeTest`, that derives from `CameEnCalcul` and adds a `Lois` member. That member defaults to a copy of `LoisDeLaBase()`, which now returns a catalogue. `NouvelleCame` then simply returns a default one, `DonneLois` writes into `Lois`, and the `Issue` wrapper passes `c.Lois` to the entry. Because the struct derives from the engine type, it still binds to `CameEnCalcul&` wherever the engine wants the study. In this file the change is therefore mostly a type rename: the study builders, `Issue::came`, `EnCours`, `PaireCalculee`, the `std::function` signatures in both test cases, and the range-for loops. The one real change is the construction `calcul{came, came.Lois}`.

That construction needs care. `CalculCame` probably keeps references to both the study and the laws. Those references are only valid if `came` is fully built before `calcul`, so `came` must stay declared first in `EnCours`, as it is now. It also means an `EnCours` must never move after it is constructed. It is already held through `std::unique_ptr`, and the conjugate case hands out raw `EnCours*`, so the object stays put. The study moved into `EnCours` brings its `Lois` with it, and so does the copy returned by `PaireCalculee`. In the two-thread test, each study copy carries its own catalogue copy. The threads therefore read separate tables, apart from the database catalogue behind `LoisDeLaBase`, which is only read. Slicing is not a concern: nothing here stores a study by value as the base type.

Other test files change the same way. The fixtures' `came` members, `Refus::entree`, the function-pointer tables and the direct `CalculCame calcul(came, came.Lois)` uses all move over. `SegmentsDe`, `Segments` and `Cames` in the undercut tests switch type too. Any engine caller outside the tests also needs a look, to make sure it now passes a catalogue.

The tests should keep pinning what they already assert. For both disc cams and conjugate pairs, the jamming study says it jams and the free one does not. Two studies interleaved step by step, or point by point, each end with exactly the results and notices they give alone. The same holds when the studies are computed repeatedly on two threads. If a study somehow picked up the other's laws, or a dangling reference to them, these bit-for-bit comparisons would catch it.